The program starts its first conversion worker only once the worker pool exists. That puts the worker's startup on the path of the first pictures. The program should be able to start that worker early, while it loads, and have the pool use it as its first worker. The pool should still own it and end it with the rest.

Today WorkerPool starts every worker itself, through QProcess, and each Worker holds its QProcess and the requests socket. startIdleWorkers already tries to get workers going early, but only once the pool exists. I want the program to spawn one worker during loading and then give it to the pool. So the header gets a queue of already-started workers, and the next worker the pool would start takes the front of that queue instead of launching its own process. The implementation is moving from QProcess to a WorkerProcess wrapper, which probably lets the pool wrap a pid and socket it did not create itself. QProcess cannot do that. The new Worker also records startError, so a program that cannot run fails each of its pictures with the system's reason.

Edge cases: an adopted worker that never gets a picture still has to be killed and reaped, and its descriptors closed, when the pool is destroyed. I also need to check that the destructor and setCapacity drain anything still waiting in the queue. Tests should pin down three things. First, the adopted pid is the only child while converting, and it is gone after the pool ends, whether or not it was used. Second, the descriptor count returns to what it was. Third, an ELF-looking program that is marked executable but is not a real program fails both submitted pictures with "the converter could not be started: Exec format error" and leaves no child behind.